On some screens the grid in the FrmGrid1 dialog comes up slightly too narrow for its columns, so a horizontal scroll bar appears and the last column is cut off or must be scrolled to. This is most likely with DPI scaling, or when the grid has enough rows to need a vertical scroll bar. The grid should always be wide enough to show every column whole, with no horizontal scroll bar. The list, the dialog width and the controls to its right should follow from that width, so nothing overlaps or gets clipped.

Layout currently adds up the grid width in twips: 200 plus each column's design width (kDescriptionWidth or kColumnWidth). It converts that total to pixels once. Separately, it keeps `wider`, the pixels that the headings' sectionSizeHint needs beyond each column's converted width. The columns themselves are set with px() of each width one at a time. Rounding the sum is not the same as summing the rounded parts, so the grid can be a pixel or so narrower than its columns. That is enough for Qt to show a horizontal scroll bar. The fixed 200-twip allowance is also only a guess at the frame and the vertical scroll bar. When rows - 1 reaches 32, the grid keeps its designed height and scrolls vertically. At some scales, or with some styles, 200 twips is less than the scroll bar's extent plus both frames.

I'll stop mixing units and do the sum in pixels. I start from the larger of px(200) and the style's PM_ScrollBarExtent plus twice frameWidth(). Then I add each column's actual width, the same value passed to setColumnWidth. This removes `wider` completely. It would be simpler to keep summing twips and just pad the total, but that only hides the rounding and still ignores the style's real scroll bar size.

The dependent geometry has to change to match. listLeft and the dialog width now add gridWidth directly, beside px(kGridLeft) and the other twip offsets, and are no longer px() of a twip total plus `wider`. The height logic stays as it is. The dialog test should check, for every QTableWidget, that the horizontal scroll bar is not visible. It should also keep checking that every column after the first is at least its heading's sectionSizeHint and that each visible widget lies inside the dialog.